The Larkspur plug-in changes its sound core straight from the host and editor threads: parameter steps, the DES Frq resend and program selection all reach the core while the audio thread may be in the middle of a block. Sample-rate and block-size changes can also reset the core or replace its buffers under a running block. Every change should take effect cleanly between blocks, in the order it was made, as the other plug-ins in the project now do.

Today setStep and resendDesFrq call core->setParameter directly, and setProgram calls selectProgram on the core from getLarkspurCore. None of these are coordinated with processing, so a value can land halfway through a block. setSampleRate calls core->setSampleRate, and setBlockSize calls resizeBuffers, even though a block may still be reading those buffers. The shared base is gaining an ordered, growable command log in place of the fixed-capacity queue. The other plug-ins already route through sendCoreParameter and sendCoreProgram, and they guard rate and block-size changes with a CoreHold. I will do the same here rather than add a Larkspur-specific lock, so that every plug-in shares one path and one ordering rule.

Order matters in this plug-in. setProgram sends values in index order so that "DES Frq" is followed by its bank-B partners and the pair is fixed once all have arrived. resendDesFrq then follows them. Sending these in order should keep that sequence intact when the audio thread applies it. In setSampleRate I take the hold before the core nullptr check, and in setBlockSize before the base call, so the whole change sits inside the hold. I still need to check whether the base's setSampleRate path or setProgram re-enters anything that takes the hold again. A test should pin several things: a parameter or program change made during processing takes effect only at a block boundary; the DES Frq pair comes out right after a program change; and a block-size change while blocks are running never leaves a block using freed buffers.